Binding text parameters to Firebird statements goes wrong in quiet ways. A text longer than its parameter allows is cut short or rejected with the engine's raw byte counts. A character the database's character set lacks turns into "?" or produces an English transliteration error. A user should instead get a clear Portuguese message that names the parameter and either the offending character or the allowed length. Separately, statements, metadata, cursors and blobs are released by hand, and an exception between two calls can leak them. They should be given back however the scope is left.

Today Statement::Impl holds raw IStatement and IMessageMetadata pointers and frees them in a hand-written destructor. prepareOutput gets a metadata descriptor and a builder and releases both only at the end, so a failing st.check() in the middle leaks them. buildInput does the same with its builder. readBlob closes the blob only on the happy path. executeRows guards the cursor with an explicit try/catch. It also releases inMeta right after openCursor or execute, so an exception thrown earlier loses it as well.

The companion header now provides unique_ptr aliases: StatementHandle with a freer, Metadata and MetadataBuilder with releasers, and Cursor and Blob with closers. There is also fb::close for an explicit close that reports failure. I'll use these throughout. The destructor goes away, and the try/catch around the fetch loop collapses into a plain loop followed by fb::close(rs). I keep the explicit close, not just letting the deleter run, because the deleter is noexcept and swallows a close failure, while fb::close raises it. In readBlob the st.check() after the read loop now comes before fb::close(blob), so a read error still closes the blob via the deleter. Call sites that need a raw pointer (openCursor, execute) get .get().

For text, I add checkText, called when a QString is bound. It has to catch two things before the engine sees them. The first is characters outside Windows-1252 when the database stores single-byte text. db.charsetId alone isn't enough. If the connection is UTF8 or UNICODE_FSS, the database's own character set may still be single-byte. So I query RDB$DATABASE once and cache the answer in Database::Impl::singleByteTexts. Any other connection charset is treated as single-byte straight away. firstOutsideCp1252 does a fast ASCII scan first and then tests each non-ASCII code point with base::fitsCp1252. The message gives the character and its U+XXXX code, which matches the wording style of the new boundedText check in the input layer.

The second is length. I read the declared type, length and charset of input slot i from inDesc, and only SQL_VARYING and SQL_TEXT are checked. Capacity is the byte length divided by fb::bytesPerChar(charset). The count is in characters, so characterCount skips low surrogates, and the comparison is against Firebird's idea of characters, not UTF-16 units. Trailing blanks are trimmed before counting, because the engine drops excess trailing spaces without complaint, and rejecting them would be stricter than the server. After encoding, there is one more guard. The VARCHAR message length is 16-bit, so an encoded text over fb::kMaxVaryingBytes (32765) is refused instead of silently truncated. Both errors are TextValueError carrying the parameter name, so the UI can point at the field.

Edge cases to keep in mind: the singleByteTexts probe runs its own Statement inside the same transaction. It is a parameterless query, so it never recurses into checkText. Empty text still gets a length of at least 1. BLOB parameters pass through the type check untouched. A code point above the BMP counts as one character.

Tests should cover several cases. A text one character over a VARCHAR(n) fails with the "tem X caracteres; cabem no máximo n" message, while the same text padded with trailing spaces is accepted. A character such as an emoji or a Cyrillic letter is rejected on a WIN1252 database with its U+ code. The same text is accepted when the database is UTF8. An encoded text over 32765 bytes is refused. A surrogate pair counts once. A failing fetch or blob read leaves no leaked handle behind.